The Logo reader's error messages are unhelpful in several cases. A stray closing bracket or parenthesis is reported as a generic syntax error naming the last word, not as what it is. Nesting deeper than the parser's stack abandons the whole text with no message at all. On a procedures page, a definition missing its closing word gives one anonymous message, and it does not say which procedure lacks it. Each of these should be reported plainly, naming the offending closer or the unfinished procedure. The definitions around a missing closing word should still be kept.

At present `StatementError` picks between two messages. It reports -3 with the parser's last word, or -72 with the current token text when there is no last word. `DefinitionError` reports -71 with the closing-word name when the reading ran out, and -72 otherwise. So "rdprint 1 )" blames `rdprint`, and "]" reports -72 with "]". Neither says that a closer has nothing to match. In `Run`, a parser result of 2 means the stack is full. Nothing is reported in that case; it only collapses to a return of 1 with the client told nothing.

For stray closers I'll add a `StrayCloserError` helper. It checks `lastToken_` for ']' or ')' and builds a -20 error from a new catalogue text (2120), formatted with the closer and its matching opener. It returns null otherwise, so both error paths can try it and fall back to the old messages. "rdprint 1 +" still yields -3 and "1 +" still -72. For the stack overflow, `Run` reports a -20 with text 2121 when the result is 2. It does this inside `Guarded`, like the other reports, so an exception from message building is deferred and rethrown rather than lost.

The missing closing word needs more. `MissingEndError` wraps the -71 text in a -23 that names the definition. The target comes from `parser_.target_`, but only if it is a cell with a non-empty name; otherwise the plain -71 is kept. I strip the line end and the final full stop from the -71 text so it reads well inside -23. The larger part lives elsewhere. When `WordEnd` meets the opening word inside a definition body that has a target, it reports this error once. It then rewinds `position_` so the opening word is read again and hands the parser a closing-word token. That way the earlier definition still counts. The task's `ReportError` must change to print every error but remember only the first. A text of only blanks and comments must also start no task.

Tests should pin down several cases. Each stray-closer form should report the right closer and opener: "rdprint 1 + 2)", "rdprint [a b]]" and ") rdprint". Every deep-nesting unit should now report the 2121 message. Blank or comment-only text should stay an empty body with no report. A procedures page with two missing ends should print two -23 messages, each naming its procedure, and all three procedures should still run.